Text fields in the TFTP form accept control characters. For example, pasting a line that was copied along with its CR LF puts those characters into the value. No field should hold control characters. They should be dropped as the user types or pastes, and the cursor should stay right after the inserted text.

Right now `TFTPform::edit` connects `QLineEdit::textEdited` straight to `set(control, text.toStdString())`. Whatever the user types or pastes is stored as is, including a trailing CR LF from a copied line. I want to pass the edited text through a helper, `withoutControlCharacters`, probably from `options/utf8.h`, so the stored value never contains them. Stripping only on save isn't enough, because the field itself would still show the characters. So when the cleaned text differs in length from the typed text, I reset the line's text. Calling `setText` moves the cursor to the end, which is wrong for a paste in the middle of the field. To fix that, I clean the part of the text left of the cursor and use its length as the new cursor position.

There's a mismatch to keep in mind. The cursor position and `left()` count in QString UTF-16 units, while the size comparison is done on std::string bytes. That is fine for detecting a change, but the cursor is restored from the QString length of the cleaned prefix, which keeps everything in Qt units. `setText` emits `textChanged`, not `textEdited`, so it doesn't trigger the handler again. The syncer stays as it is. Tests should check three things: pasting "abc\r\n" stores "abc", pasting in the middle keeps the cursor right after the inserted text, and plain typing leaves the text and cursor untouched.